UI tests can leave state behind. When a test ends with an alert or button panel still on screen, or with a first responder still active, the next test can start in a dirty state and behave unpredictably. Each test's teardown should leave the UI clean so tests stay independent.

Right now `TearDown` calls `settle()` first. After that it asks the current first responder to resign through the virtual `resignFirstResponder`, then resets the application and the clock. Nothing dismisses visible button panels. A panel left open by a test, or by a failing assertion, can probably keep running work that `settle()` drives, or hold focus into the next test. Resigning after `settle()` also means any work the resignation schedules is never drained before `Application::reset()`.

I'll walk `ButtonPanel::visiblePanels()` and dismiss each one with index -1 and no animation, so no button handler runs as if clicked. Then I'll resign the first responder by calling `Responder::resignFirstResponder` directly, not the virtual override, so a test subclass that refuses to resign can't block cleanup. Both steps go before `settle()` so their side effects are drained. I still need to check whether `visiblePanels()` returns a copy, since dismissing mutates that set. A test should leave a panel and a responder in place and check that the next test starts clean.